Loading a coverage-meter snapshot reserves room for one state of the snapshot's dimension right away, even when the meter stores nothing. So a small, valid snapshot of an empty meter with a very large dimension asks for a huge amount of memory at load time, or fails to load at all. Loading should take memory in proportion to the snapshot only. Such a meter should load and save back byte for byte, and room for a state should be taken only when the first observation needs it.

Right now `restore_coverage_meter` resizes `scratch_state` to `dimension` during the load. It sets `search_pending` only when `stored_count() > 0`, and `observe` uses `RebuildScope` to rebuild the search on the first observation. Only the scratch allocation depends on `dimension` rather than on the snapshot's contents, so an empty meter claiming a dimension like 1 << 40 costs far more memory than its bytes justify. I could cap the dimension at load, but that would refuse snapshots that are legitimate. Deferring the allocation keeps them loadable, and I already have a deferral mechanism I can extend.

So I'm moving the scratch allocation into `RebuildScope` and renaming the flag to `rebuild_pending`, because it now covers both the search and the scratch array. A restored meter always sets it, even with nothing stored. The constructor builds the vector into a local before it touches the meter. If `dimension` is too large to express in bytes, the vector constructor throws. At that point the constructor hasn't finished, so the destructor never runs, but the meter is still unchanged and still pending. The same holds if `rebuilt_search` throws. Only after both succeed do I assign the search and swap the scratch in. If the observation itself throws later, the destructor restores the default search, releases the scratch by swapping with an empty vector, and sets the flag again. `check_state_length` runs before the scope, so a state of the wrong length fails without allocating anything.

I still need to check how fresh (non-restored) meters initialise `rebuild_pending` and `scratch_state`. I also need to check that every other reader of the old flag name is updated. A test should load an empty meter of dimension 1 << 40 with five observations, check that its counts are zero, and check that saving it reproduces the input bytes exactly.